The launcher reads its settings file however it finds it. A pipe with no writer can keep the menu from ever showing, and a device or a huge file gets read in full. Only a plain file no longer than the size limit should be read. Anything else should make every value fall back to "not found" while the menu still appears.

Today readProfileString opens the path with QFile and calls readAll, and the dialog does this once for each of the five keys. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero never reaches end of file. A long file is decoded in full. I plan to split the work into two parts: readProfileFile, which returns an optional byte array, and profileValue, which parses bytes that are already read. The dialog then reads the file once and parses all five values from that single copy. On Unix I open with O_NONBLOCK so the open cannot hang, then use fstat on the descriptor to require S_ISREG. Checking the descriptor instead of a stat on the path means the check applies to the same file that gets read. Other platforms fall back to QFileInfo::isFile. I read kLongestProfile + 1 bytes, so a file exactly at the limit is accepted and one byte more is rejected.

The profile test should pin that boundary down. Write a file of exactly kLongestProfile bytes that holds GAME, and check the value is read. Append one ';' and check the result becomes the fallback. In the dialog test, a data-driven case covers missing, folder, pipe, device and too-long files, and in every case each value is "not found" and the menu still shows. The folder case means init has to rmdir any leftover directory with that name.